The HTML rewrite path produces no synonym report today. The settings' report is left unfilled because its offsets would refer to the bare text and not to the HTML. As a result, the CLI's figures for an HTML article lack the replacement counts, and the editor has no way to mark which words were replaced. I want the HTML chain to count replacements the same way the plain chain does. Its replaced stretches should be reported as positions in the result's text content, which is what a reader actually sees. The caller should also be able to get the text content of the article before and after the rewrite, so figures compare what a reader sees rather than the markup.

Today `RewriteHtmlChain` gathers the article's literal text into runs and calls `ReplaceSynonymsInRuns`. That function copies the settings and nulls `own.report`. It then either joins the runs with a free gap character and replaces once, or replaces each run on its own when every gap character is taken. Finally the article is reassembled, escaping any changed run. Nothing is ever written to the caller's `settings.report`. The header comment says this is deliberate, because offsets into the joined text mean nothing in the HTML.

I want the counts and spans kept, so I move the body into an internal `ReplaceRuns` that takes an optional collector. `ReplaceSynonymsInRuns` becomes a thin wrapper that passes null. Each call to the `replace` lambda points `own.report` at a local `SynonymReport`, then adds its replacements and removed code points to the totals. In the joined case, I distribute the pass's spans to runs as I split the output at the gaps: a span belongs to the run whose end lies past its offset, and I rebase it by the run's start. The comment in that path says a match lies inside one run, so I don't expect a span to straddle a gap. In the per-run case, each run's spans are tagged with the run index directly.

Offsets inside runs still aren't what a reader sees. Escaping, CrLf segments, source segments and the browser's own parsing of the result all shift positions. Recomputing offsets arithmetically through escaping and entity decoding would be fragile. Instead I bracket each span in the replaced runs with two private-use characters the result doesn't contain, write the article again, and parse it with `HtmlArticle(...).TextContent()`. Then I read the brackets back out and record plain-text offsets. Private-use characters pass through the parser unchanged and aren't markup, so they can't change the parse. `FreeMarks` picks the first two unused ones in U+E000–U+F8FF and fails if fewer than two are free. To make the second write possible, I turn result building into a lambda `write` over a vector of run texts. The "unchanged run keeps its bytes" test still compares `replaced` with `runs`, not the bracketed text.

Edge cases come next. I insert brackets from the last span backwards so earlier offsets hold. If the marks come back unbalanced, out of order, or fewer than the spans, I leave `report->spans` empty rather than mark wrong places. Zero-length spans the parser collapsed are dropped. The report is reset only after the minimum-length check, so a short-circuited call (below the minimum length) leaves it as it was. Per the header, no report is filled when synonyms are off. Parsing the result should not throw, since it is no deeper than the source. Still, I catch `HtmlArticleError` and clear the text rather than propagate.

The new optional `HtmlTextContents* texts` parameter receives `article.TextContent()` and the mark-free after-text. I parse only when a report or `texts` is requested, so the common path keeps its cost. The header declaration and comment have to change accordingly. The CLI passes `&htmlTexts` under `--report`, skips `CleanedArticle` for HTML, and should measure from the two text contents. That call site is likely still being finished and needs a look.

Tests should cover the following. Counts equal the plain chain's on the same text. Span offsets index the `after` text and cover exactly the inserted words, including across escaped characters like `&` and across runs with CrLf breaks. Spans are empty but counts remain when no private-use pair is free. Nothing is reported with synonyms off. `texts` matches `TextContent` of the source and the returned result. The returned HTML is byte-identical with and without reporting.